When the start-up label is hidden, the game window's title goes blank. The same happens when the label shows but its caption is empty. The window should keep a proper name, "Aerotussle", in those cases, and the title should be readable through the public API so tests can check it.

Right now ShowTitle passes the label's caption to the backend's SetTitle while labelVisible is true, and an empty std::string otherwise. So hiding the label leaves the window with no title. A visible label with an empty caption does the same. On top of that, the SDL backend opens the window under the old "BattleFiled" name, which should become "Aerotussle". I want the title rule in one place. A small helper picks the caption only when the label is visible and non-empty, and falls back to a constant kWindowTitle otherwise. ShowTitle then sends that helper's result.

I also want a public WindowTitle() that returns the same value, declared in the header next to the Label1 accessors. Then a headless test can check what the title would be without reading backend state. The test should follow a sequence: the initial caption shows as the title, a changed caption updates it, and hiding the label falls back to "Aerotussle". Making it visible again with an empty caption should also give "Aerotussle", never blank.